The Linux privileges code and the IPC service code each carry their own private helper for reading an environment variable as a string, returning empty when it is unset. The two copies are identical in behaviour. We want one shared way to read these settings across the Linux platform code, so both places keep their current behaviour and a future change to how settings are read happens once.

In the privileges file there is an anonymous-namespace `Setting` that calls `std::getenv` and turns a null result into an empty string. It is used for `UPDATER_HELPER_PATH` in `HelperProgram`, and in `BlessHelper` for `UPDATER_PKEXEC` and `UPDATER_IPC_SYSTEM_DIR`. The IPC code has a helper named `Environment` with the same body. It reads `UPDATER_IPC_SYSTEM_DIR`, `UPDATER_IPC_USER_DIR` and `XDG_RUNTIME_DIR`. `UPDATER_IPC_SYSTEM_DIR` is therefore read through two separate copies, and the service directory passed by `BlessHelper` and the one the IPC side resolves could drift apart if only one copy ever changed. I will move the helper into a platform-level Linux environment header as `EnvironmentSetting` and include it from both files. That is better than having one file include the other's internals, because the privileges code should not depend on IPC implementation details just to read a variable.

Callers keep their existing empty-string checks and fallbacks: `/usr/bin/pkexec` when `UPDATER_PKEXEC` is empty, `/run` for the privileged directory, and the leading-slash check on `XDG_RUNTIME_DIR`. An unset variable must still read as empty. A variable set to an empty value must behave the same as unset. I still need to confirm the shared header is part of the build and that no other file defines its own copy. A test should set and unset each variable and check that the helper path, the pkexec choice and the service directory resolve as they do now.